The Viewer's uninstall keeps its own copy of logic that other uninstallers in the project probably also need. That copy covers the program file and process defaults, the shortcut folders, the check that never trashes the root or anything at or above the home folder, network detection, and removal of the program's shortcuts. The shared parts should live in one common place, so every uninstaller behaves the same and fixes land once. The Viewer's behaviour must stay as it is.

Today ViewerUninstallContext declares programFile, homeDir, shortcutFolders, isNetworkFolder, processId, checks and intervalMs itself, and the constructor fills an empty programFile, homeDir, shortcutFolders or processId from QCoreApplication, QDir::homePath and the special folders. ownedFolder() refuses the root, the home folder and anything above it. removeDataFolder treats a path starting with "\\" or the isNetworkFolder callback as network, and btnUninstallClick strips trailing separators with a local helper. RemoveProgramLinks is declared as a private member. None of this is Viewer-specific. I'll make the context derive from a common UninstallContext in common/UninstallSteps.h, keeping only documentsDir here. The constructor calls fillDefaults() and then defaults documentsDir. removableFolder, onNetworkFolder and uninstallFolder take the place of the private helpers. The header drops <functional> and RemoveProgramLinks goes away. I'd rather share plain functions plus a base struct than an uninstaller base class, so each program keeps its own message flow.

The shared helpers must match the old semantics exactly. The canonical path must not be empty or "/". An empty home means the folder is allowed. The "\\" prefix still counts as network. Trailing-slash stripping must still stop at size 1. Where links are now removed needs a look. Tests should cover a home or ancestor folder being kept with the damaged text, a UNC or callback-network folder giving the network text, and the defaults being filled when the context is empty.